The comment in Canvas::TextOut about reporting only changed pixels does not say why comparison is skipped inside a batch. It only says there is no need. It should state the real reason, so nobody "fixes" the batch path by adding the comparison back.

TextOut computes the clipped area around the text, including the overhang. It sets compare only when batchDepth_ is zero and the area is not empty, and then sizes before_ to the area so it can tell which pixels changed. The code is right. The comment is what falls short: it says comparing inside a batch is simply unnecessary. The real point is that comparing costs time, since it roughly doubles the drawing of a pane's cells, and a batch reports only the union of everything drawn anyway. I keep the blinking status line example because it shows exactly what the comparison is for. I drop the typed-line example, which adds nothing to that point.

This is a wording change only, so behaviour stays the same and no new test is needed. Existing tests still have to pass. Those that check an identical redraw reports nothing outside a batch, and that a batch reports the union, probably cover this. Alongside it, Chart::paintEvent stops setting the clip region itself because Qt already clips the painter, which lets its QPaintEvent include go.